The editor's file commands each build their own "could not open" and "nothing found" messages when reading a file fails. Opening a physics file and importing an Engine.ini file repeat the same wording in separate places, so the text and dialog title can drift apart. Failed reads should be reported the same way everywhere, and each command should keep behaving as it does today.

Right now OpenPhysicsFile defines two lambdas. `cannotOpen` shows "Unable to open file the selected file: %1" under FileNotLoaded. `read` maps a reader result (1 read, 0 nothing found, -1 not opened) to a message and returns whether the read succeeded. ImportCommand repeats the same open-failure text in its PathTooLong branch. It also repeats it in a switch over ReadEngineRows, where the title is the literal "FILE NOT LOADED!". That literal is probably the same text as FileNotLoaded, but I still need to check. Lambdas inside one function cannot be reused by a command in another file. A free helper would need window() passed in. So I'll make it a window member that takes the result, the path to show and the nothing-found text, and returns result == 1.

The PathTooLong cases call it with -1 and an empty nothing-found string, which is never shown. Import has to keep its control flow. On 0 it shows "No torque data found in this file!" and carries on to reset interaction. On -1 it returns. Only on a result other than -1 or 0 does it set doc.Modified. Physics keeps showing DecodedName(doc.FilePath), and import keeps showing the chosen path. The header needs the declaration. The curve file's QDir and DialogSupport includes probably become unused, which needs confirming. Tests should cover each result's message and title, the return value, and import's Modified and early-return behaviour.